Today tqx-mixdown reads every clip's audio into memory when it opens the project and only then writes the mix. A long project can need more memory than the machine has. The tool should instead read clip audio from the WAVE files a block at a time while it writes, so memory stays small however long the project is. Clips should still be checked the way the program checks them. If a clip's file cannot be read during the mix, the run should fail with exit status 1, leave no file behind, and keep any earlier OUT.wav unchanged, and the help text should say so.

Right now main builds a Studio and calls openProject, and the importer loads each clip's data into memory. Then writeMixdown gets the export context, the chosen slots and the output path, and mixes from those in-memory buffers. The importer can now keep audio on disk: keepProjectAudioInFiles takes a ClipFiles that records where each clip's data lies, and the importer still checks each clip as any import would. The mixdown side accepts the same ClipFiles through RenderOptions.clipFiles. So main needs a ClipFiles that outlives both opening and rendering. It has to be registered with studio.importer() before openProject, because registering it afterwards would mean the project was already loaded into memory. The same pointer then goes into the options passed to writeMixdown.

I am not having the tool read audio into memory and trim it afterwards, because that still has the full-project memory peak. Giving the tool its own reader would duplicate the import checks. Going through the importer keeps one set of rules for which clips are accepted and which are listed as failed. The failed-clip handling in main stays as it is: clips on the chosen tracks that failed at open time still end up in leftOut and are reported after a successful write.

There is a new way to fail. A file that opened fine can become unreadable partway through the mix. The mixdown code reports that as ClipUnreadable, discards the atomic file, and returns a status that is neither Written nor NothingToWrite, which main turns into exit 1. The usage text for exit 1 therefore needs "converted or read". A test should check three things. A long project mixes to the same bytes whether clips are read from files or from memory. A clip file that is removed or truncated after open gives exit 1 and no output, with any earlier OUT.wav left intact. Failed clips are still listed as left out.